Compute currently accepts a fractional or even value for a harmonic number or turn count that the model declares to be a whole (or odd) number. Such inputs should be refused with a message naming the rule. The related candidates test still needs to describe the same "glow" case once compute refuses it.

The candidates test "StatedBoundsOfFormulaQuantities" builds its context with context_for for "glow", with n given as "2.5". That helper probably runs compute and expects some answer to hang the sweep on. Once the solver rejects non-whole and non-odd inputs, the answer for that case becomes INVALID_INPUT. The test should say so plainly rather than rely on whatever the helper does with a refused answer. So I compute the answer directly with figure_test_pack and assert the outcome is INVALID_INPUT. Then I build the context with make_context from that refused answer, its answer_results, and the same input list.

The point this test pins down is that, even on a refused answer, collect_candidates still offers only "e" and not the fractional "n". The existing size-1 assertion and the check on the input name stay as they are. I keep the input list in one named variable so compute and make_context are certain to see the same inputs. The whole/odd rule itself, the message text, and the order relative to the sign rule are covered in the compute and solver tests.